The owning wrapper that closes an open file descriptor at the end of its scope lives inside the token-discovery code, so other parts of the app cannot use it. The settings-file reader still opens and closes its descriptor by hand. I want one general descriptor owner shared across the app, with every caller using it, so that no path can leak an open descriptor.

Right now this file defines `OpenFile`. It holds a public `fd`, answers `isOpen()`, and its destructor closes `fd` when it is non-negative. `isTokenNode` uses it for the vendor and model attribute files. `openToken` returns one, either wrapping `-1` when no token node is found or wrapping the result of opening `/dev/<node>` read-write. The firmware query, the download path and the OpenToken test hold the returned object in a scope. Separately, `readSettingsFile` calls `open`, bails out with `nullptr` on failure, parses, then calls `close` itself. That is the kind of manual pairing the wrapper exists to remove. The settings code could include the token header to get `OpenFile`, but that would tie settings to token discovery for something unrelated.

So I will move the type into its own app-level header and give it a name that says it owns a descriptor, not a token file. The destructor leaves this file. All users switch over: the token code, queryFirmwareVersion, downloadFirmware, the sg and token-command tests, and readSettingsFile, which then just returns the parsed list and lets the scope close the file. `openToken` returns by value. I still need to check that the new type behaves correctly when returned or moved, so it never closes a descriptor twice. The existing OpenToken test, which records `token.fd` and checks it after the scope ends, should keep proving that the descriptor is closed once its owner goes away.